When the user switches away from the "Раскадровка" (storyboard) tab and comes back, the grid should come back to the frame they had selected. The scene should be re-opened from its file, and the page holding SelectedFrameIndex should be scrolled into view rather than the first page. The graphics editor menu item should be disabled while another tab is active. A GUI test should cover this.

The existing main-window test opens a storyboard and checks the scenes form, the stored tree node, and then the close prompt. Nothing yet exercises a tab change. I want the round trip pinned down. Leaving tab 0 for tab 1 should disable MenuItemGrafRedaktor. Returning to tab 0 should re-open the scene through the same tree-click path, so DocumentLife::gridOpened fires twice during the round trip. It should then position the grid on the page holding runState().SelectedFrameIndex. The view logic this depends on lives in other files and probably still needs a look to confirm it restores the page rather than resetting to the top.

For the assertions I set SelectedFrameIndex to 9, which is frame 10. I expect that to land on scroll value 1, clamped by the scrollbar maximum in case the test scene is too short to have a second page. The grid's topRow should equal three times the scroll value, which reflects that one scroll step moves three rows. I also assert that no dialog messages were raised, since a failed file re-open would surface there. I need QScrollBar included to call value() and maximum().